Several edge cases in the file binding misbehave. An idle check that fires while the reload question is open can ask again and reload a second time. A folder or named pipe that appears at the bound path is treated as a change to reload, and opening a pipe can hang. After "save as" to a relative name, changing the working folder makes the binding follow a different file. Reading a file too large for memory crashes. The temporary file made during an atomic save can get a name longer than the filesystem allows when the name has multi-byte characters. Each case should fail quietly or be left alone.

CheckSync's first check bails out only when a handle is open or m_Stat is not set. It then compares the file's mtime with the one stored at the last load or save and calls DoFileLoadConfirm(true). That hook usually shows a dialog, and the dialog runs its own event loop. If an idle handler calls CheckSync while the question is up, it passes all the same tests and asks a second question, or reloads underneath the first. I plan to route both FileLoad and CheckSync through a private Confirm(bool) that sets an m_Confirming flag around DoFileLoadConfirm, and have CheckSync refuse while that flag is set. A plain flag is enough because the event loop runs on one thread. To test it, the fake can call CheckSync from inside its confirm hook the first time. It should record "refused", and the state should still hold exactly one confirm and one load.

CheckSync also reloads whatever now sits at the path as long as its mtime differs. A folder reads as nothing. A named pipe is worse, because opening it blocks until a writer turns up. Only a regular file should count, so I add an S_ISREG check to the condition that syncs the status. The test removes the file, then creates a folder and then a fifo in its place, touching each with a fresh time. Each must give false, and the content must stay "new". A fifo passed to FileLoad should also leave the binding, contents and changed mark alone and log nothing, just like a folder does. I still need to check that the load path actually refuses it before opening; the new table row will tell me.

MakeAbsolute currently returns m_FileName.m_Stat.Sync(fullpath) && m_Stat.Sync(fullpath). After a save-as to a name that does not exist yet, the first call fails, so the second never runs. m_Stat then probably keeps its earlier, relative path. If the working folder changes later, CheckSync follows a file with the same relative name somewhere else. The fix is to always sync both under the absolute path and return the existence result afterwards. In the SaveAndSaveAs test I put a decoy sub/other.txt in a subfolder and switch into that folder with a CwdGuard. Touching the real file must then reload once, and a second CheckSync must return false.

Read allocates a wxCharBuffer of the remaining length without checking it. When the allocation fails, data() is null and the read loop writes through it. I want it to log "Not enough memory to read file" with the path and return an empty buffer. To test this reliably, I make a sparse 1T file with truncate and lower RLIMIT_AS to at most 64 GiB while reading. That way the allocation fails whatever the overcommit policy is. Afterwards I restore the old limit and check that the result is empty and that the log names the file.

AtomicReplace::CreateTemp shortens the name with Left(64), which counts characters, not bytes. A 252-byte name made of 62 four-byte characters plus ".txt" still keeps 250 bytes after that cut. With the dot, the pid, the counter and ".tmp" added, the temporary name runs past 255 bytes. So I compute the shortened name once, outside the retry loop, and drop characters until fn_str() is at most 64 bytes. A whole character is removed each time, so no multi-byte sequence is ever split. A row with that wide name joins the atomic-write table and must succeed.

I also add <algorithm> for std::min, which the rlimit bound needs. The comment on CheckSync in the header should say that it refuses while a load or save is under way, including while its question is shown.